In the layout tests, the code that watches for a modal dialog, checks its layout and cancels it exists twice, once in TheWizardDialogs and once in TheWholeClassDialog. The two copies are identical, so any fix or change to how a shown dialog is found, checked or closed has to be made in both places, and they can drift apart. The tests should share one way of looking at a modal dialog while it is shown. Each test should then only say which dialog to open and under what name to check it. What the tests check and expect should stay exactly the same.

Today each of the two tests builds a `look` function in its loop and posts it with `wxTheApp->CallAfter`. The function scans `wxTopLevelWindows` for a `wxDialog` that is shown. If none is shown yet, it posts itself again. Once it finds one, it runs `Check(shown, "dialog/" + name)`, sets `looked`, and calls `EndModal(wxID_CANCEL)`. The test then opens the dialog modally and afterwards expects `looked` to be true. The only real difference between the two copies is what opens the dialog. TheWizardDialogs calls a stored `show` callable. TheWholeClassDialog calls `wx.AskClassOutput(offered, offered.back(), output)` and additionally expects it to return false.

I'll move the watching into a protected helper on the `Layout` fixture, next to `Check` and `FirstNotebook`. It takes the name and a `std::function<void()>` that opens the dialog. A helper that takes a callable fits both tests: the wizard list already holds `std::function` callables, and the class-output case wraps neatly in a lambda. That lambda keeps its own `EXPECT_FALSE` on the return value, so the stronger check stays with the test that needs it. Giving the helper a return value to check instead would leave the wizard cases with nothing to return.

There is one capture detail. `offered` comes from a structured binding in a range-for. Capturing a structured binding in a lambda is not allowed before C++20, so I capture it explicitly with an init-capture, `offered = offered`, which copies the vector. The lambda only runs inside the helper's call to `show`, before the loop moves on, so capturing `wx` by reference with `&` is fine. Inside the helper, `look` still captures `looked`, `name` and itself by reference. That is fine because `show()` blocks in the modal loop until `EndModal` runs, and all of this happens inside the helper's stack frame. The re-posting when no dialog is shown yet stays as it is. If several dialogs are shown, the last one found in `wxTopLevelWindows` is still the one checked, as before.

No behaviour should change. The check names still read "dialog/" plus the name, `EXPECT_TRUE(looked) << name` still reports which dialog was never seen, and the class-output call must still come back false after the cancel. Both tests should pass unchanged. Probably I should also check that no other test in this file has its own copy of the same loop that could now use the helper.